Every job that streams its output to a file repeats the same steps by hand. The BMP unpacker, the subtract job and the pack job each mark progress as saving, create the output file, and turn any system error into a "not saved" refusal that carries its cause. Copies like these can drift apart, so the jobs could come to report save failures differently. All streaming jobs should start their output and report write or commit failures in one consistent way, with no change in behaviour.

In `stream_bmp` I call `progress.saving()`, create an `OutputFile` at `paths.second`, and turn a `SystemError` into `refusal(Ending::not_saved, {}, describe(*error))`. That same refusal expression comes back for the header write, for each band write and for `commit()`. The subtract and pack streaming paths repeat the same block, and `save` builds the same refusal too. I want two shared helpers beside `save` and `allocate_output`, declared in `job/convert.h`. `begin_output` marks saving, creates the file and returns either the `OutputFile` or the refusal. `not_saved` maps a `SystemError` to the refusal. Returning a variant of `OutputFile` or `Outcome` matches how `allocate_output` already hands back a block or an `Outcome`, so callers read the same way. A callback or macro would hide the early return.

The behaviour must stay the same. `saving()` still has to happen before creation, which `begin_output` keeps. The refusal still carries `describe(error)` as its cause with an empty second argument. The file that subtracts needs the `job/convert.h` include. The convert header now pulls in `files/output_file.h` so it can name `OutputFile`. `OutputFile` has to be movable out of the variant, which I still need to check. A test should pin down a few things. Creating the output at an unwritable path gives `not_saved` with the system's cause after progress reports saving. A failed write or commit gives the same ending. A successful stream still carries its size warning.